When a text output stream is given a code its encoding cannot represent (for example U+263A under ISO-8859-1, or a surrogate or a value above the Unicode range under UTF-8), the error should be raised exactly once: by the flush, or by the put that triggers the flush and meets it. The bad code should then be dropped. Everything written before it should reach the file, and later output should go through normally. Separately, a binary input stream should allow only one unget after inline reads. A second unget should be refused with a parameter error.

An unencodable code is held in the output buffer until a flush encodes it. The risk is that it stays there. Each later flush, including the one inside close, would meet it again and raise again. The text before it might never reach the file, and the stream would become unusable. I want the flush that meets the code to write what comes before it, drop the bad code, raise once, and keep the rest buffered. The same must hold when the code is met by a put that fills the buffer and forces a flush, not by an explicit flush. The encoder and flush path still need a careful look to make sure they behave this way.

The test should cover each kind of failure separately: a code outside Latin-1 under ISO-8859-1, the surrogate 0xD800 under UTF-8, and 0x110000 under UTF-8. For each, I put 'a', 'b', the bad code and 'c', then flush. The file must hold exactly "ab" at that point. So the flush raised, and 'c' is still waiting. Next I put the bad code again, followed by 5000 'x' puts, which forces buffer flushes along the way. Across the whole sequence exactly two raises are allowed. The close must succeed with its usual result of 2, and the file must end as "abc" followed by 4999 'x'. The missing 'x' is deliberate. When a put's flush meets the buffered bad code, that put raises, and I expect its own code not to be stored. Pinning the count at 4999 makes that behaviour explicit and rules out a silent duplicate or loss anywhere else. Running all three cases against one path also shows that reopening for writing truncates the file.

For ungetting bytes, code streams can check their saved previous counters, but bytes keep no such counters. The only guard for a byte stream is the unget offset itself. After two inline reads of 'x' and 'y' from a pipe, ungetting 'y' must succeed. A second unget of 'x' must return QXIO_E_PARAMETER_ERROR rather than step back into data that can no longer be trusted. I use a pipe here so the reads go through the inline path and not through a seekable file. I close the write end and the stream afterwards.

Neither test needs a new public name. Both run through the existing helpers: the `$put_code` and `$flush_output` calls, QX_unget_byte, and the stream setup helpers already in this test file.